While the busy lock holds, the main window is disabled. When the lock is released the window comes back enabled, but with no control focused, so the user has to click back into the field they were typing in before they can carry on. The release should give the focus back to the control that had it before the lock. It should not take the focus away from a control that was deliberately focused after the window was enabled. Nested locks and controls deleted during the lock must be handled gracefully.

At present, FormLock disables the main form and sets the wait cursor. FormUnlock closes the wait boxes, unsets the cursor and enables the form. Nothing keeps track of focus. Disabling a window takes focus away from its children, so after re-enabling it nothing inside has focus. Some callers, such as recordScan's afterStampPassed lambda, work around this by calling setEnabled(true) and grid->setFocus() themselves before FormUnlock.

My plan is to remember the focus widget in FormLock, but only while the form is still enabled. A nested lock then keeps the outer lock's choice, and a widget is stored only if the form is its ancestor. I hold it in a QPointer, so a control deleted during the lock simply reads back as null. In FormUnlock I check whether the form was still disabled. If it was, I am the one enabling it, and I restore the saved widget, but only if it is visible and enabled and no other control of the form has focus yet. If the caller had already enabled the window, it has made its own choice, so I just clear the saved widget. This is better than making every caller refocus by hand. The recordScan lambda can drop its own setEnabled call and set the grid's focus after FormUnlock. The header comment needs updating too.

The tests should cover these cases. Focus comes back after a nested lock and unlock. A control focused after the release keeps focus. A caller that enables the window and focuses a control before the release keeps that control. Deleting the saved control during the lock leaves no focus widget and does not crash.